The moving map on the multi-function displays is not drawn. The page painter table has no entries for the two map pages, so selecting a map page in flight leaves that display without a map. I want both the small and the large map pages to paint. The map should scroll under fixed cross hairs as the aircraft moves, with east moving to the left and north moving downwards, at the same scale as the map tiles. The in-flight display tests need to catch this, because at present nothing checks that the map moves at all.

The mfd_page_painters table lists draw_radar_mfd, draw_jtids, draw_stores_mfd, draw_nav_mfd, draw_damage_mfd and draw_tv_mfd. Its last two slots are nullptr, so the two map pages have no painter. I mean to fill those slots with mmd_draw and mmd_draw_large and include cockpit/map.h so they resolve. Both painters probably still need writing or checking in that header and its source. I am not adding a separate flag or special case, because the table is already how a page gets its painter.

The flight test I write needs to pin down that the map actually moves. The existing DisplaysInFlight fixture already takes screen dumps and a trace of the aircraft's east and north positions. I take two dumps, map1 and map2, and look up the trace lines at ticks 500 and 1600 after FLIGHT_START_TICK. I assert the two positions are at least 1000 ticks apart. The expected shift comes from the tile scale: 120 pixels cover 151902.5 feet, and the map moves against the aircraft. So want_dx is minus the eastward travel times the scale, and want_dy is plus the northward travel times the scale. I guard that the shift has a magnitude above 2 pixels. Otherwise a map that does not move at all could still pass.

To measure the shift, I search every dx and dy within a reach of 12 pixels over a 120-pixel square. The square is inset by 10 from the small left display's origin at 42, 340. For each candidate I count differing pixels and keep the shift with the fewest. The search window is shrunk by the reach on every side so the shifted reads stay inside the square. The cross hairs do not move, so they would pull the match towards zero. I therefore skip any pixel that lies on them in either dump. The cross hairs are a vertical and a horizontal line within 1 pixel of the centre (42+69, 340+70), plus a ring of radius 21 with a tolerance of 2.0. I allow 1 pixel of error on each axis for rounding.

Finally, I check that the cross hairs stay fixed in both dumps. The pixel at the top of the vertical line (42+69, 340+10) and at the left end of the horizontal line (42+10, 340+70) must both be 210. This assumes 210 is the cross-hair colour index, which I still need to confirm against the painter. For the distance terms I include cstdlib for std::abs.